The whole-road test fixture carries its own setup for intercepting the program-end step. It counts how many times the program ends, records how many forms are still loaded at that moment, and restores the default end step afterwards. Other shell tests probably need the same interception. We want that behaviour defined once and shared, so tests stop repeating fragile setup and teardown code.

Right now WholeRoadTest derives from WindowTest. In SetUp it swaps the end-program step through SetEndProgramStep with a lambda that increments `ends` and stores `platform::LoadedForms().size()` into `loadedAtEnd`, which starts as 99. It keeps the previous step in a private `defaultEnd_`, and TearDown puts it back after WindowTest::TearDown. This is a small piece of state handling that any test checking "the app quit, and these forms were still open" needs. Copying it into each fixture invites mistakes such as forgetting the restore or restoring in the wrong order.

I'm moving this into a shared QuitRecordingTest fixture under shell, deriving from WindowTest. It owns `ends`, `loadedAtEnd`, the saved default and the restore in TearDown. WholeRoadTest then derives from it, calls QuitRecordingTest::SetUp, keeps its own ChartDialogFile clearing and temp dir, and drops its TearDown. The existing tests read `ends` and `loadedAtEnd`, so the base has to expose those names as protected members with the same initial values, and it must still restore the end step when a test fails partway through.